The hitting-time summary looks only at the runs that reached the value. It reports their mean and quartiles and leaves the runs that never got there aside. That biases the statistics whenever some runs fall short. The summary should count those runs as censored at the final generation. It should report a success rate with an interval, the quartiles as generations by which a share of all runs had reached the value, and a restricted mean.

Today `summarize_hitting(times)` in this header and its source builds the statistics from the reached runs alone. The mean and half-width come from uint128 sums and Student's t. The quartiles are interpolated between ranks, so they can be fractional. `never` is carried along but has no effect on any statistic. When half the runs never reach the value, the median says nothing about all the runs. I'm removing the struct and function from here and giving them their own header, which the tests already include as `simulation/hitting_summary.hpp`.

The new signature takes the final generation and lambda. It has fields `runs`, `success_rate`/`success_low`/`success_high` (Wilson), integer quartiles that may be absent, and a restricted mean. The table reader has to change too: it should range-check these fields and require the quartiles to be in order. The test should pin down censoring. With 3, 5, 5, 9 and two runs that never reach the value by 10, the lower quartile is 5, because 1 of 6 by t = 3 is not a quarter. It should also check runs = 6 and the Wilson bounds against their formula.